A TrueType face can only be built today from an installed family or from a font file, so everything it draws depends on a real font and on how the rasteriser reads it. We need a face built from a given set of glyph shapes and an ascent. It should have a chosen family name, and characters with no given shape should draw nothing. This is for previewing shapes and for checks whose results must not vary with the installed fonts or the rasteriser.

Right now TtfFace::Data holds a QRawFont. Outline() first looks the code point up in the outlines cache. On a miss it builds a GlyphOutline from the raw font at d_->ascent and presumably caches it. FamilyName() returns raw.familyName(). So every face has a QRawFont behind it. I could try to fake that QRawFont from in-memory font data, but writing font bytes just to describe a few QPainterPaths is a lot of work. The results would still go through the rasteriser, which is exactly what these checks want to avoid.

Instead I'll give Data a name and a fixed flag. A new factory takes a name, an ascent and (code point, path) pairs, and fills the outlines cache up front with each path at that ascent. The paths are expected at GlyphOutline::kPixelSize with the pen origin on the baseline, and the header says so. In Outline(), a cache miss on a fixed face returns d_->empty, so it never touches the empty raw font. FamilyName() returns the stored name for a fixed face. A duplicate code point in the input ends up with the last path given. The header needs <utility> and <vector>. A test should pin down three things: listed codes return their paths at the given ascent, unlisted codes return the empty outline, and FamilyName() reports the given name. Bold and Italic probably stay false; the new factory never sets them.